The command-line tool's read-only modes, --identify and --verify with a parameter list, have no end-to-end coverage of the way a bench actually runs them against a controller that already holds a list. What is needed is an assurance that these modes never erase or write anything except the monitor-mode window, that --identify prints the controller's identity and lock state, that --verify exits 0 when the lists are equal and 7 when they differ, and that the uploads journal records the result. A bench operator relies on these modes being harmless to run at any time.

The CLI test class already drives whole uploads through a simulated controller. Benches also call the tool with --identify and with --verify, expecting nothing to change on the controller, and nothing pins that down end to end yet. I want one scenario that first loads SmallList() with a normal --params upload, clears what the controller has received, and then runs only the read-only invocations. That way any erase or write seen afterwards can only come from identify or verify.

For the checks I lean on helpers the file already has. MonitorCommandCount for "E" and "C" should both be zero, and every window returned by WrittenWindows has to be 500, which I take to be the monitor-mode window. Clearing the received data first probably matters, because the initial upload does write. The identify output should contain the part number "CU-4471-02" and the line "Lock (Win 501):\tlocked". The equal verify must exit 0. For the unequal case I build a list with ParameterList that differs from SmallList() by one byte. Its verify must exit 7 and print "different: 1.". The last journal row of calvenori-uploads.csv, column 16, should read "verified: 1 record(s) differ". Exit code 7 and that journal text are what the tool is expected to produce; I should confirm them against the CLI code rather than assume them.

I am adding a test rather than changing production code. If any of these assertions fails, that failure is the bug to fix in the CLI. The Bench uses Dialect::E, like the neighbouring tests. The new slot goes into the private slot list just before windowWithoutDisplay.